When a tessaline run is killed while it is writing, its hidden temporary files (names like `.page.png.tessaline-xxxxxx.tmp`) stay in the output folder for good, and later runs pile more of them up. The next run that writes into that folder should remove what dead runs left behind. It must leave alone the temporary file of any other run that is still working in the same folder, and any file that only looks like one of ours. That live run must still finish every page intact. We need an end-to-end test that holds the tool to this.

Today the hardening tests only limit the damage of a kill. KilledRunLeavesNoTruncatedOutput checks that no truncated output appears and that the number of temporary files left is at most the thread count. Leftovers are tolerated, not cleaned. The cleanup itself belongs in the output ledger, which sweeps a folder on its first commit there. Each temporary file is a claim held under a lock for as long as its run lives. The ledger's unit test covers the lookalike names and checks that only the first commit into a folder sweeps. What still needs proof is the same thing across real processes: a dead run's files go, and a live run's file stays.

The test needs three runs sharing one output folder. The first is killed outright with SIGKILL while it has a temporary file open. The second is frozen with SIGSTOP while it writes. A stopped process keeps its file and its lock, so from outside it is exactly "a run still alive beside" the third. The third is a small one-page run into the same folder. After it, the folder's temporary files must be exactly the frozen run's. Then I send SIGCONT to the second run. It must exit 0, leave no temporary files, and produce all six pages decoding completely at 1600×1200.

To signal a run I need its pid, and box.start does not hand it over. So startedChild compares childProcesses() before and after starting. That needs std::function, hence the <functional> include. I also add temporaryFilesIn, built from entriesOf and isTemporaryName, because the same filter is needed in several places.

The hard part is catching a run mid-write. signalWhileWriting polls the folder every 2 ms, up to a 60-second deadline. When it sees a temporary file that is not in `others`, it sends the signal. It then waits 100 ms so the signal lands and a killed process's files are closed, and checks again. The file may have been renamed into place between the poll and the signal. For SIGSTOP that is harmless: if nothing is held, I resume with SIGCONT and try again. For SIGKILL a second try is impossible, so the helper returns whatever is there. The test then asserts the list is non-empty, and that failure message names the cause. The `others` parameter keeps the killed run's stale files from being mistaken for the second run's.

To make these windows wide, the runs write large PNGs: six pages each at --width=1600 --height=1200, with --threads=1. With one worker, the frozen run should hold exactly one temporary file, so I assert aliveHeld.size() == 1. Comparing temporaryFilesIn(out) with aliveHeld then works without worrying about order. The killed run's RunningTessaline still gets finish() so the process is reaped. There is a possible flake left: the killed run could finish its last rename just before the kill lands. The large pages should make that rare, and the assertion reports it plainly if it happens.

What this pins down: stale files from a dead run disappear when another run commits into the folder. A live run's claimed file survives, since it is locked rather than merely named like one of ours. And the live run, once resumed, still renames its file into place and completes every page.